The karaoke page's current-lyric highlight is computed only from the player's bar and beat. When the player strip is running, the highlight can land on a different syllable from the one the player has actually sent. The highlight should follow the player's own lyric count when a player strip exists, and fall back to the beat when it doesn't.

Today PollPlayer turns the window's bar and beat into a tick through SongEngine.BarBeatToTick. It then asks lyrics::CurrentLyricAt which line of LyricLines covers that tick. That is only an estimate from the beat. The player itself knows how many lyric events it has emitted. When the two disagree, for example around syllables close to a beat boundary, the highlighted line drifts from what is actually being sung. So I want the TPlayerStrip's Position().Lyric to be the source whenever such a strip exists under the main window.

I look it up with findChild instead of adding a member, so the page still works in setups without a strip. In that case it keeps the tick-based lookup. The strip's count can run past the page's lines, so I clamp it to LyricLines.size() - 1 with std::min. That needs the PlayerStrip header included. An empty LyricLines gives -1, which the old path probably also used for "none", but that deserves a check. A test should show the highlight matching the strip's lyric count while playing, and still following the beat when there is no strip.